The container tests have grown untidy. The check that a pattern walk over a list yields only the match and then stays at its end sits on its own in the general iterator tests, away from the other list iterator checks. The list file also carries a cursor-removal test that overlaps other coverage. Please consolidate these tests so each behaviour is checked once, in a sensible place, without losing coverage.

The iterator suite has a standalone test that builds a three-item list, calls LookupAll on x[1], and checks three things. Next returns the match once, then keeps returning nullptr. After ToBegin it returns the match again. The list suite already has IteratorWalksBothWaysAndStartsAfterItsCursor, which sets up a list and exercises a LookupAll walk over zeros. I fold the same steps into that test as an "ones" walk, placed after the zeros walk is released and before the cursor iterator goes to its end. Keeping a separate test would repeat the setup for no benefit. I must release the new iterator so the reference counts stay balanced. The test should still pin that the walk stays at its end across repeated calls until ToBegin.

I also drop the list test that removes each object through the iterator's Position while walking. Before I do, I need to confirm that removal during iteration is still exercised for lists somewhere else. The hash table has a test of the same name. Elsewhere the cleanup moves hand-written Append sequences onto the AppendTo, AddTo and AppendAll helpers, pins the copied table's dimension to 32, and drops a size check that the Values comparison already covers.